Rescanning a site that was scanned before fetches every page again in full. The scanner also sends a separate HEAD for each page just to learn its date. With a saved project we already know each page's validators and what its content looked like. Repeat scans should ask the server whether a page changed, get the date from the GET itself, and tell whether a page's content really differs from last time. This cuts traffic and gives reliable change detection.

Right now the pool builds each HttpTransfer from only the URL, whether it is a HEAD, and the credentials. After a successful GET that does not keep its body, harvest() pulls the links and meta robots directives and then drops the body. So nothing about the content outlives the transfer except those links and directives. A caller that wants to compare this page with a remembered one has nothing to compare. And a request cannot carry an ETag or Last-Modified to make it conditional.

I'll give the request two new optional fields. One is a shared pointer to validators, which I hand straight to HttpTransfer so it can send conditional headers. The other is a fingerprint flag. When the flag is set, harvest() fills result.fingerprint from contentFingerprint(body) before it parses links, while the body is still there. I compute it inside harvest, inside the same try block, and not on every result. That way HEADs, kept bodies and failed responses stay untouched, and only project scans pay for hashing. Result gains a field, so both brace initialisers, the CURLE_FAILED_INIT path and the finished-transfer path, need a fourth empty member.

A 304 never reaches harvest, because it isn't ok, so it carries no fingerprint. The fetcher has to rely on the remembered page for that case, and that's why validators are only offered when a fingerprint and date are stored. Tests should pin three things. A GET with the flag set yields the fingerprint along with its links. A GET without the flag, or with keepBody, leaves it empty. Validators reach the transfer and a 304 comes back as notModified.